The type that carries a logical-font request (family, height, bold, italic, as a LOGFONT describes it), and the font accessor that returns it, are both called "Spec". The name is vague and says nothing about what the value is. Rename both to something that plainly says it describes a logical font, everywhere they are used. Drawing and measuring must behave exactly as before.

Today TCanvas::TextExtent, TextOut and DrawText each pass font_.Spec() to the matching FontEngine call: TextExtent, DrawText and DrawTextFormatted. The engine takes a const FontSpec& in those calls, in Metrics, and in its private Resolve. Its header comment already calls the struct "a logical font as LOGFONT describes it", so the name should say that. I am renaming outright, the struct to FontDescription and the accessor to Description(). A type alias or a forwarding accessor would leave two names for one thing, and the old one would linger at call sites. The fields Family, Height, Bold and Italic stay as they are, and the engine's parameter keeps the name request.

Everything that names either identifier has to change together, or the build breaks. That means the FontEngine header and implementation, the TFont accessor, the local in TEdit::MouseDown (which I'll name description), the canvas calls here, and the edit and hint tests that measure text through the engine. text::DrawRun and text::DrawFormatted also receive the request, so their declarations probably name the type and still need a look. No new test is needed. The existing edit, hint and golden-image tests, once they compile against the new names and still pass, show that behaviour is unchanged.